The CLI `validate` command only checks ParGen.xml. It ignores the DALI Access rules file, even though the window refuses a bad one on OK. It should also check PROJECT_DIR/DALI2_Access.xml the way the DALI Access window does. It should list every failing function and then every failing rule, and exit 1 on any failure. The command's help text should describe this.

Today Run_Validate builds the default message table, runs only the ParGen checks, and exits on their result. The help entry for "validate" in the command table also mentions only ParGen.xml and Set Communication. The window checks DALI2_Access.xml on OK but stops at the first problem, so the CLI needs its own pass. That pass loads the file into function and rule tables and collects all problems from the function checks and then the rule checks, with scope set to all. The function count N from the function check feeds the rule check's bounds. A missing file should pass with empty tables. A file that will not parse should print its reason and fail.

I run both validators unconditionally and combine the results afterwards, rather than short-circuiting, so that ParGen problems never hide DALI ones. I update the help text to name both files, the function-then-rule order, and that a missing file passes. Tests should pin down the exact output order, that disabled rules are skipped, the pass line for an empty project, and that a malformed file fails without being renamed aside.